When a user presses Esc to stop waiting for a server, the status line always says "NOT REACHED: host (servers.txt IN HOME NAMES IT)". That is misleading when the host came from the server settings, meaning the settings host's file or a script's FTP commands, or from a page's link. Users then go looking in servers.txt for a host that is not there. The line should name the real source, or no source at all. Separately, a history download the user ends should not leave a stale work list behind.

Today notreachedtext formats every unreached host with one format, the one that blames servers.txt in the home folder. That fits only hosts that servers.txt actually names. A history download gets its FTP host from the server settings, which the settings host's file fills. If that host is silent and the user ends the wait, the line sends them to the wrong file. I will keep one format per source: servers.txt, the server settings, and elsewhere (a bare "NOT REACHED: %s"). All three keep the kNotReachedHostChars cut so the line stays on screen. notreachedtext will check servers.txt first, then the settings hosts, then fall back to the bare form. I won't switch the caller to the right format at each call site, because the same host can be waited on from several places and the text should come from one place.

The other half concerns downloadhistories when Esc ends it. The work list in dlresults.txt has to be gone afterwards. Otherwise the next download would fetch the listed months too. I still need to check where the function removes that file today and make sure the ended path reaches the removal too. The function should return 0 there.

The test serves settings that name a silent host as the FTP host and 127.0.0.1:1 elsewhere, and seeds dlresults.txt with two archive names. It arms the Esc clock, requires that the wait actually happened, then checks the file is gone and the notice uses the settings wording. It then writes servers.txt naming the silent host and calls reloadservers. After that it checks the three sources separately: that host gets the servers.txt wording, the settings host keeps the settings wording, and an unknown host gets the bare text.